The points table in the calibration window gains a column that sits after the fit-status column and before the include check box and the note. The test for a marked point that is kept and then included on purpose reads those cells by position, so it now reads the wrong ones. It has to follow the new layout so that it still guards this behaviour.

Right now markedPointKeptAndIncludedOnPurpose reads the note "far from set point, unstable" from column 8 of row 1. It reads the include check state from column 7 of rows 1 and 0, and it ticks column 7 of row 1 to include the point. The new column goes in after column 6, which holds the fit-status text the test checks for "not", so column 6 keeps its index. The include check box moves to 8 and the note moves to 9. The new column probably carries a per-point value from the uncertainty budget, but this test does not care what it holds.

I could look columns up by header text, which would make the test less brittle. Still, the test and its neighbours address cells by index, so I shift the indexes by one and keep the same style. Other tests need attention for related reasons. Anything that grabs the first QComboBox should ask for "referenceChannel" by name. Line counts that assume 27 set-up lines should count the set-up lines in the file instead.

The test should still pin down four things. The note appears on the unstable row. That row starts unchecked while row 0 is checked. The first fit leaves the point out. Ticking it sets points()[1].included and makes fitIsStale true until the next Fit.